A lattice record that a host builds by hand can report chunks while having no chunk table. Looking up a chunk or slot in such a record should simply answer null. It should not touch missing memory, draw random values, or create a table behind the host's back.

Lookups already answer null for a null lattice and for negative or past-the-end indexes. A record with num_chunks set but chunks left null probably passes those checks and then reads through the missing table. It might instead reach the materialisation path that fills a chunk on first lookup. In that case it would draw random values for a chunk that has nowhere to go. I want the lookup to check for the missing table before any of that and return null.

Making the table on demand is tempting, since lookups already create chunks lazily. But the record belongs to the host, and quietly allocating a table would change a state the host set up and would consume draws. The test builds a zeroed Lattice with one instance, one slot and one chunk, and checks these things:
- lattice_get_chunk and lattice_get_slot both answer nullptr for index 0.
- No draws are made.
- chunks is still null afterwards.

Other functions that walk the table, such as the fold, probably deserve the same look.